Listing rules as JSON is slow and bulky on configurations with many rules. Every rule object is spread over about seven indented lines, so a file with a hundred thousand rules yields a huge document that is tedious to scroll or grep. Writing each string also costs more than it should, although nearly every rule field is plain ASCII. I want each rule written as one compact object on its own line, keys still in their documented order, in both the rules array and the full configuration dump. Strings must stay correctly escaped, and non-ASCII text must still come out as UTF-8.

Today appendRuleJson takes an indent and writes the rule's keys "file", "line", "tag", "fields" and "text" each on a new line, using newLine and appendKey. Only "fields" is already compact on one line. rulesJson passes 2 and configurationJson passes 4, so the same object comes out at two depths. appendString always goes the long way. For text taken from the files it first converts the bytes to UTF-8 into a temporary string, then escapes. That work runs for every field of every rule, even though most fields are short ASCII tokens such as tags, numbers and addresses.

I'll drop the indent parameter and write the object on one line, with literal key prefixes like ", \"line\": ". The callers keep their newLine before each element, so the array still puts one rule per line. The header comment should say "on one line". Any caller elsewhere that passes an indent needs a look.

For strings I'll add a check ahead of the conversion. If every character is printable ASCII (0x20 to 0x7E) and none is a quote or backslash, the text is wrapped in quotes and appended as is. That text reads the same in any encoding the files might use, and JSON needs no escapes for it, so the result should match what the slow path produces. The check uses plain char comparisons. If char is signed, bytes of 0x80 and above are negative and fail the c < 0x20 test. If it is unsigned, they fail c > 0x7E. Either way they take the full path, and so do DEL (0x7F), control characters, '"' and '\\'. I prefer this over caching converted strings or reworking the converter: it is a few lines and leaves the rare hard cases unchanged.

Tests should parse the output of rules list --json and check that each rule sits on exactly one line, with the keys in order. They should cover a field with a quote or backslash, and confirm Cyrillic group names still come out as UTF-8. The configuration dump should also parse and hold the same rule objects.